After a check message, the deck-design forms each try to put the focus back on the offending field, but each does it a little differently. Some set the focus even when that field is disabled or hidden. Some miss that a text box can be logically disabled while its window is still enabled. Whatever a check is about to point at, the focus should go to it only when the user could actually type there. Otherwise the message alone is enough.

In this file, Focus looks up the widget for a Field and sets the focus only if the widget exists, isEnabled, and isVisibleTo the form. That test misses the QSTextBox case that other forms handle with their own copies. The wizard's TakesInput also checks box->Enabled(), because a disabled text box keeps its outer window enabled. Elsewhere, callers set the focus with no check at all, in DetailDialog, the row editing code, the load guide, and the span and width checks. I want a single shared rule that every one of these callers uses, rather than another local copy in each.

This Focus routine then becomes a one-line call that passes FieldWidget's result, which may be null. So the shared rule has to accept null and do nothing. frmFDWizard1's TakesInput should delegate to the same test. One edge case needs care: the local checks differ on visibility. This file uses isVisibleTo(&form), while frmFDWizard3 uses isVisible(). I need to check which one suits a form that is not yet shown.

Tests should cover three cases: a locked field restored from a file is not focused, a QSTextBox with Enabled false is not focused, and an open field is focused.